Several import test files each carry their own copy of the same small builders: one makes a rider with a first name, last name and a fixed licence, one makes a singles entry for a club, and one counts the rows of a data-file table. Some copies even go by different names for the same job. Every change to how a test entry looks now has to be repeated file by file, and the copies can quietly drift apart. The tests should share one definition of each builder, so all of them describe entries the same way, with no change in what they check.

This test file defines its own `rider(first, last)`, which fills an `EntryPerson` and stamps it with the licence "10012345678". It also defines `single(sheetName, athlete, club)`, which builds an `Entry` for federation "BAY" with the exercises "1001a" and "1002a". The editor test at the end of the import has the same two helpers, except that its `single` gives the club no default, and also its own `storedRows`. The test of ending during a wait has that row counter under another name, `rowsInFile`. None of this is wrong today. But the knowledge of what a plain test entry looks like is spread over several files, and any change to the entry format has to be made in each of them.

The cause is simply that each test grew its own builders. I want a single source: `entryPerson` for a rider and `singlesEntry(club, sheetName, athlete)` for a singles entry, probably next to `entryListXml` wherever the shared import test helpers live. `storedRows` moves into the header that already has `dataFilePath()`, and that header gains the `WertungListeDB` include the counter needs. The file with `rowsInFile` switches to the shared name. Its `sheetsInFile` stays where it is, since only that file uses it.

In this file I keep `single` as a thin wrapper instead of calling `singlesEntry` everywhere. The shared builder takes the club first. The local one takes the sheet first, takes the athlete second, and gives the club a default of "RV Alpha", which many call sites here rely on. Rewriting every call to the new order would churn a lot of lines and invite mistakes with swapped string arguments. A one-line wrapper keeps the calls readable and keeps the default. The `rider` calls all become `entryPerson`. That rename is mechanical, and a few long lines need rewrapping. `fourOf` still assembles its 4er entry by hand, with "BAY" and "4001a", because the shared code offers no team builder. It only swaps `rider` for `entryPerson` for each letter.

The risk is in the details the shared builders have to reproduce. `singlesEntry` must set the same federation and the same two exercises. `entryPerson` must give the same default licence, or the cases that match stored athletes start asking different questions. The `LicenceWarning` case is the sensitive one. It takes the default person and overrides the licence with "GER12345678", so it relies on the default being the new-style number that raises no warning. The `AthleteChanges` case stores Anna with "10011111111" and expects the file's licence to differ from it. I still need to check the shared definitions against the removed copies before trusting them.

There are other things to check too. Any other test file that still defines a local `rider`, `single` or row counter may now clash with names from the shared header in the same translation unit. The anonymous namespace hides such a copy from the linker, but not from a call that becomes ambiguous. The headers that now carry these inline functions must be included wherever they are used. Pulling `WertungListeDB` into a common header adds a dependency for every test that includes it, which seems acceptable for test code.

No new test is needed, because the point is that nothing changes. The existing data rows should keep passing as before: the similar-club, club-change, similar-athlete, licence-warning, rule-book-year and editor cases, the 700-entry run, and the long sheet names. The row counts in the end-during-a-wait test should still be 2 clubs and 0 athletes. If any of these start failing, the shared builders differ from the copies they replace.